The escape menu tests compare button labels and confirmation box captions against raw English key strings. When another test in the same run has loaded a locale table, the menu shows translated text and these tests fail, even though the menu behaves correctly. The tests should pass whatever locale state earlier tests leave behind. They should still check that each button and caption shows the right text for its key.

Today EscapeMenuTest's button() helper finds a button by comparing getText() with the wide-string label it is given. ANetworkClientHasNoSaveButtons compares the collected labels directly with c.labels. ConfirmationBoxesActOnlyOnOk compares the message box text with c.caption. All of these assume the displayed text equals the key. The menu probably runs its labels through the localization lookup, so once any other test loads a locale table, which is global state that persists across tests, the displayed text becomes the translation and the comparisons break. The fix is to compare against getLocalizedText(key) from core/locale.h. That gives the same expected string the production code would produce under whatever table is active, and with no table it falls back to the key.

I could reset the locale table in SetUp instead. But that hides real interactions, and I would need a reset API I'm not sure exists. Translating the expectation keeps the tests locale-agnostic without touching global state. In the label-list test I'll build an expected vector by mapping each key through getLocalizedText, so order and count are still checked exactly. boxButton still looks for L"OK" and L"Cancel" literally. Those come from the message box itself and may not be localized, which probably needs a look. The tests should pin down that each button resolves by key and that the captions match their localized key under any loaded table.